A headless launcher run has four gaps that no end-to-end test covers. A server's maintenance text is printed to the terminal as the server sent it, escape sequences included. A link planted at a game file's name may be written through. A package that never matches its manifest's size or CRC may download forever. Two launchers can work on the same install folder at once. Each should end in a clear failure instead. These outcomes need checking by running the real launcher binary, not only by unit tests of the pieces.

The process tests in this file start the real launcher against a local server and check what reaches the game folder, stdout, stderr and the log. They cover the happy path, such as a headless run that installs the client with the right permissions. They do not cover what happens when the server, the folder or a second launcher misbehaves. The fixes for those cases are going into other parts of the project: a function that blanks control bytes before a line reaches the terminal, a count of wrong downloads next to `attempts_`, and the install folder lock. Each fix needs a test here that proves it from the outside.

For the terminal, I need a server that answers 503 with a body I choose, so I use `testenv::RawServer`. The body mixes an OSC title sequence ending in BEL, CSI clear and cursor-up sequences, a CR LF, a backspace, and the two-byte UTF-8 form of C1 CSI (0xC2 0x9B). The test asserts the exit code is 1 and that stderr's only newline is its final byte. It also asserts that every word of the body survives, which proves the text is blanked and not dropped. Every byte before the trailing newline must be at least 0x20 and not 0x7F. Any 0xC2 must not be followed by a byte in 0x80–0x9F. That last check has to mirror the sanitiser exactly. A plain 0xC2 followed by 0xA9 is a real letter and must pass, and the unit test in the other file covers that case.

For the link, I create `data/big.pak` as a symlink to a file outside the game folder, then run. The outside file must still read "keep me" afterwards, and the link must still be a link. Stderr must name the file ("Cannot create file: big.pak"). The log must carry the unpacker's own wording, "Unpacker error: unpacker: file can't be create : data". I keep that exact text even though it is ungrammatical, because it is what the unpacker reports. Pinning it catches a regression to a generic error.

For the checksum, I corrupt one byte in every `data-` package on the served side, so each download arrives whole but fails its CRC. Without a bound, each attempt presumably looks like a fresh success of the transfer and is retried again. The new counter treats wrong downloads like attempts. The test counts "crc or size is not correct" in the log and expects exactly `kAttemptsRunOut`, not merely some bound, so both an extra retry and a missing one fail. It expects "CRC check failed" on stderr and no `big.pak` left behind. I give this run 30000 ms because several full downloads happen.

For the second launcher, the test takes the folder lock itself through `TakeInstallFolderLock` on `game_`, rather than racing two launcher processes, which would be flaky. The refused run must exit 1 and print "Another launcher is updating this folder". It must also leave no game files and no `tmp` folder, because sharing part files and clean-up is the whole problem. Then I release the lock and run again. The install must complete, which proves the refusal came from the lock and not from some broken state.

This needs two new includes: the install folder lock header and the raw server test support. `kAttemptsRunOut` probably comes from the update attempts header, which is already included. The launcher-side changes to `UnpackerStoppedFirst`, `wrongDownloads_` and `TerminalLine` go in their own files, and these tests depend on their exact messages.